In the first-question tests of the updater, the `answers` and `realBox` tests each end with the same block of checks. The block checks whether TALVEN was started, and checks that the installation tree and settings are either updated or exactly as they were before the run. Because the block is copied, a fix or a change to how "what the run left behind" is verified must be made twice, and the two copies can drift apart. The tests should share one definition of these end-of-run checks. Their behaviour and coverage must not change.

Today both `TestFirstQuestion::answers` and `TestFirstQuestion::realBox` finish with an identical sequence of checks. The first compares `fx.launcher.programs` to a list that holds only the `talven` path under `fx.inst` when `started` is true, and to an empty list otherwise. Then, when `updated` is true, it compares `fx.tree()` with `fx.expectedUpdatedTree(before)` and `fx.settings()` with `UpdaterFixture::expectedUpdatedSettings(before)`. Otherwise it compares them with `before.tree` and `before.settings`. The earlier parts of the two tests differ: one inspects the recorded UI event, the other drives a real box and checks the question text and whether the form was shown. The tail is copy-paste, so I want it pulled out into one file-local helper.

I'll put a free function in an anonymous namespace, taking the fixture by non-const reference, the snapshot, and the two booleans. The snapshot's exact type isn't something I want to depend on here, and it is whatever the fixture hands back before the run. Making the helper a template over the snapshot type keeps it working without naming that type, and besides reading its `tree` and `settings` members it only hands the snapshot on to `expectedUpdatedTree` and `expectedUpdatedSettings`. The fixture has to be non-const, because `tree()`, `settings()` and `expectedUpdatedTree` probably aren't const.

One thing to watch is that `QCOMPARE` returns from the enclosing function on failure. Inside a helper, a failure ends the helper, not the test slot. Since the call is the last statement in both tests, nothing runs after it anyway, and the failure is still recorded, so the behaviour is the same. The data-driven rows stay untouched. The tests themselves are what pin this down: every existing row should pass exactly as before.